The C++ sources are formatted to a narrower line width than the project now uses, so many calls and initialiser lists wrap early. This benchmark-supervisor file needs to be re-laid out to match, with no change in behaviour. That way a formatter check passes on it, and later diffs show only real edits, not rewrapping noise.

The line width in the project's formatting rules has grown, probably to about 120 columns, judging by the longest lines elsewhere. This file still has statements wrapped for a narrower limit. The `printf` in `Print` is broken across two lines, and so is the initialiser list that sets `m_env` with `QXA_BENCH_FIFO` and `QXA_TEST_PID_DIR`. The `fprintf` in `Fail` is broken early too. Each of the first two now fits on a single line. I join them as the formatter would, and in `Fail` I keep only the `ReadFile(...)` argument on the continuation line, since the whole call still runs past the limit.

Nothing about behaviour changes. The format strings, arguments and their order all stay exactly as they are, and so do the `[[noreturn]]` and `exit(1)` paths. The right tool is to run the formatter, not to hand-edit single lines. Hand edits would drift from what the tool produces, and the check would keep failing. The other sources get the same treatment so the whole tree is consistent. I still need to check that no file is left unformatted. No new test is needed. Building the file and seeing that the bench and tests still pass is enough, along with a formatter dry run that reports no changes.